The attribute-read timer and the module heap counter each patch a module's import slots and put them back with their own hand-written bookkeeping. That duplication risks the two drifting apart in how they patch, report and restore. Both should share one behaviour for this.

Today the timer holds a vector of Patch records (slot plus original pointer) and reports active() when that vector is non-empty. The heap counter keeps a fixed array of four Slot records with a patched_ count, and its own destructor and deleted copy operations. Both do the same job: overwrite import address entries and restore them later. I want one type, ImportPatches, living in veska::host and reached through a shared header, that owns the slots, restores them when it dies and answers active(). The timer, in veska::host::cli, can then name it unqualified. The heap counter becomes a thin holder: counting() forwards to patches_.active(), and the destructor and copy deletions go, since the member probably already carries those guarantees.

For the timer I hold the patches in a std::optional rather than directly. It also pins module_ while patched, so I probably need to build the patches only after pinning, and reset them before unpinning. A direct member would instead be torn down after the destructor body has already unpinned the module. active() must therefore check both that the optional holds a value and that the value is active. The timer's .cpp and the heap counter's .cpp need rewriting around the shared type, and the shared type needs its own source. Tests should check three things: that slots hold their original pointers again after either object is destroyed, that counting() and active() are false when the module imports none of the targets, and that the timer's destruction order leaves no patched slot in a module it has released.